When a store is visited, an entry named like an alarm that is not a regular file (a pipe, a folder, a link loop) is reported through the same callback as an unreadable or non-folder kind folder. Callers cannot tell the two apart and cannot opt out of the odd-entry reports. The check command should keep reporting both.

Today fileNames walks a folder. It appends regular files to the name list, and it sends any non-file entry whose name passes isAlarmName to visitor.problem, with a message saying it is never shown and should be moved out. That same problem callback also receives the folder-level failures reported after the loop, like a kind's folder that cannot be read. The StoreVisitor comment lumps both cases together. So a visitor that only wants to know about broken folders gets per-entry noise too, and cannot ignore it.

I'll give the odd entries their own optional std::function, oddEntry, documented as possibly empty. fileNames will test it before calling, so visitors that leave it unset skip those reports. That matches how other is described as optional. The problem comment gets narrowed to folder-level failures. The check command wires oddEntry to problems.sink() as well, so its output should stay the same. Any other visitStore users probably need a look, since they will now drop these reports silently. A test should make sure a directory named like an alarm reaches oddEntry and not problem, and that leaving oddEntry empty causes no crash.